The twips-to-pixels rounding is written out three times: once in the main window layout module, and privately in the main window code and in the registry window wrapper. The pixels-to-twips conversions are hand-written multiplications. The project should have one shared conversion in each direction, so the window code cannot drift apart in how it rounds or scales.

Today the layout header declares TwipsToPixels, and its source defines it as lround of twips divided by twips per pixel, cast to int. The main window source and the registry window wrapper each keep their own identical ToPixels in an anonymous namespace, and each includes cmath only for it. The wrapper's Placement and VisibleDesktop go the other way by casting pixel values to float and multiplying by tx_ or ty_. I want the conversion in a header of its own, twips.h, with TwipsToPixels and a matching PixelsToTwips. Leaving it in the layout header would make the Win32 wrapper depend on the layout code only to convert a unit.

The layout header drops its declaration and includes twips.h instead. Its comment block should point readers to twips.h. The layout source loses its definition. I still need to check whether that source uses cmath for anything else. The other two files include twips.h and drop their local helpers, along with the cmath include that only those helpers needed. Callers must keep the same results. TwipsToPixels still rounds to the nearest pixel, and PixelsToTwips must scale exactly the way the old casts and multiplications did. A test should cover both functions: halfway cases and negative coordinates for the rounding, and exact scaling for PixelsToTwips.